The Qt dialog host source has drifted from the project's formatting style. Its includes are out of alphabetical order, and the Tab-focus condition in the client's focus-in handler is wrapped by hand. The file should come out unchanged when the formatter runs, so that formatting checks pass and later diffs stay clean.

Right now QFocusEvent is included ahead of QDialog, which breaks the alphabetical include order the formatter expects. In DialogClient's focusInEvent, the by_tab expression is split across three lines, with the reason tests in a separate parenthesized block on their own lines. The formatter would rejoin them so the left operand and the opening of the reason check sit on one line, with the BacktabFocusReason test aligned under it. The fix is to accept the formatter's output, with no edits of my own.

The behaviour has to stay the same. by_tab is still true only when client_focused was already set and the reason is Tab or Backtab, and WM_SETFOCUS is still delivered with 1 or 0 depending on it. The accessibility source is being reflowed in the same way, with one initializer per line and a long call wrapped, so this is likely a project-wide formatter pass. No new test is needed. The existing focus tests should still pass, and running the formatter again should change nothing.